The screenshot tour has no screens for the Personal tab. Reviewers cannot see how it looks to a guest, with the login and register buttons, or to a signed-in user, with the demo account's avatar and name. Both states should be capturable the same way the other tour screens are.

In registerTourScreens, each screen is a name paired with a factory that builds a view controller. For example, the profile screen pushes onto a navigation controller, and the movie player screens build a PlayerStage. The Personal tab lives inside the main tab bar. Its content depends on login state, so I need two entries that set that state first and then return shell().makeTabBarController(). The tour script itself taps the tab. I would rather not build the Personal view controller on its own, because the tab bar is what a user actually sees.

For the guest state I clear AppManager's isUserLogin and accessToken. Otherwise a signed-in state left over from an earlier screen would carry into this one. For the signed-in state I reuse signInDemoAccount so the avatar and name match the other screens. The tour script still needs the matching steps, and that needs a look. Captures should show the login and register buttons for the guest and the demo name for the signed-in user, whatever order the screens run in.